When the server echoes my own participant entry back in the meeting room and that echo carries an older camera state (video muted), my local camera gets changed to match it. The camera should stay exactly as I set it, and no duplicate row should appear.

The test checks that my own entry coming back through sigAddUser gives no second row. It does not check what the echo does to my media state. An echoed user_info for kMe can carry a stale videoMute. If the add-user handler treats it like any remote participant update, it probably syncs that flag into CGlobalInstance::isVideoMute or calls EnableStreamVideo on the SDK. That overrides what I chose locally. The server's copy of my own camera state lags behind. The local choice should win, so for my own entry the handler should only dedupe the row and leave the camera alone, rather than try to reconcile the two states.

The handler itself needs a look so it skips camera sync when the incoming ID matches the local user. The test sets echo.videoMute to true and clears the sdk recorder before emitting. It then pins down two things: EnableStreamVideo is never called, and isVideoMute stays false. The later remote participant (Carol) should still be added normally, giving five rows.